The modern search always scores positions with the classic evaluation, so the new tapered evaluation cannot be tried in play. I want the modern search to use it in builds that switch it on, and to keep the classic evaluation otherwise, so the two can be measured against each other.

In the modern search, every place that wants a static score calls evaluate(p, w.pawn_cache) directly. That covers the root and helper frames, quiescence stand-pat, the ply cap in both searches, and the node static_eval. So modern_evaluate never runs in a search. I'm adding a TAPERED_EVAL technique bit and putting it in MODERN_UNPROVEN, because nothing has shown a gain yet. The choice should follow that bit, the same way the other techniques do through uses(). If each call site carried its own ternary, they could drift apart. Instead I'll add one inline helper in this header, next to the search declarations, that takes the position and the worker. It picks modern_evaluate with worker.modern_cache or evaluate with worker.pawn_cache. That means including eval/eval.h, eval/modern/modern_eval.h, the techniques header and the worker header here.

SearchWorker also needs a ModernEvalCache member, kept across searches the way pawn_cache is. The undo record now carries psq_mg and psq_eg so the square sums are restored on unmake; that should be checked. A test should confirm that with the bit off, the scores and node counts are unchanged. With the bit on, static_eval should equal modern_evaluate at the root and in quiescence. The eval bench's score sum also guards both evaluations.